The settings, run state and enabled flags of the application still use names taken from window controls: Check3, Combo2, Label1, List2, Command25, pathtogoogle, projname, PaddedPieces. Methods are named the same way, such as formLoad, CloseProject and check1Click. Nobody can tell what a field holds without looking up which control it belongs to, so the code is hard to read and review. The fields and methods should get names that say what they mean. What the program does should not change, and the layout of saved project files should stay as it is. The tests should use the new names.

Today a test fixture starts the application with app.formLoad and closes a project with app.CloseProject. It fills and checks ProjectSettings through fields named after controls: Projectimage, projname, pathtogoogle, Check3, Combo2, Combo4, Label1, Check2, List2, Label25 and Label26. It also touches app.run.PaddedPieces and LargeImageMode, and app.enabled.Command25 and Command26. Nothing in these names says that Check3 is "open when done", Combo4 is the draw order, or Label25 is the transparent colour. That meaning only shows up in the window code, so every reader has to translate by hand.

The cause is that the model was named after the form it was lifted from, not after what it holds. The fix is a rename across the model. In ProjectSettings, Projectimage becomes projectImage, projname becomes projectName and pathtogoogle becomes googleEarthProgram. Check3 becomes openWhenDone, Combo2 outputFormat, Combo4 drawOrder, Label1 widthText, Check2 multipleFolders and List2 batchFolders. Label25 becomes transparentColour and Label26 becomes transparentColourText. In the run state and enabled flags the names become paddedPieces, largeImageMode, transform and loadInGoogleEarth. Methods get the same treatment: startUp, closeProject, and change handlers such as hostOnWebServerChanged, transparentChanged and multiResolutionChanged.

One option is to keep the old field names and add readable accessors next to them. I don't want that, because two names for the same value is worse than one. A second option is to rename the widget object names too. I'm not doing that: the window still registers "Projectimage", "Check5", "List1" and so on as object names, because those identify the controls, not the data. In the same way, the project file keeps its line order exactly. I'll add a comment there listing which control each line index belongs to, so the file format stays documented in the old vocabulary while the code reads in the new one.

Some fields also move to more natural types along the way. Check boxes become bool. checkText takes a bool and writes "1" or "0", so the saved text is probably the same as before. Output format and draw order are written through formatName and displayOrderName. The colour is written through transparentColour.value(). The CLI gets simpler as a result: options.open is assigned straight to openWhenDone instead of going through a ternary. Because of these type changes, I need to check the test expectations against the new types, not just rename them. Comparing a bool against 0 still works. Any expectation still written against the old string form of a field needs to be checked against the field's new type.

Besides this test file, the main window's field bindings have to change, along with the project file reader and writer, the CLI's applyOutputOptions, and anything else that reads these fields. The compiler will flag every missed use, which is why a straight rename is low-risk. Include paths are shifting as well, for example run_error moving under platform. I'll check that the tests still include what they need.

The tests should pin down that behaviour survives the rename. closeProject must clear the project image, the name and the width text, empty the batch folders and clear multipleFolders. It must reset transparentColour to 0 while keeping its text, set the draw order back to "LOW", and leave googleEarthProgram, openWhenDone and outputFormat alone. It must also turn off large-image mode and both enabled flags, show "Status..." and pump events once. The Google Earth tests keep checking that googleEarthProgram is started with the shortened KML path as a single argument. They also check that a program that cannot start is reported as "53 File not found: /no/earth".